Typing a price too big for the money type into a grid cell, or a price whose markup from a tiny cost goes past that range, should be refused with one plain message and the row left as it was, not stored or computed wrong.

Each case in the TypedValues table sets a cost, types a value into column 12, and then checks the two resulting cells and the message shown. Fifteen nines parse as a number but are beyond what money holds. I am not sure how the typed-value path treats that today. It probably passes the value on or fails with a generic error. The other risk is the derived markup. From a cost of 0.01, a 12-digit price like 123456789012 gives a percentage that overflows, even though the price itself fits. I could clamp both values to the money range, but that would silently write figures the user never typed, so rejecting them is the better choice.

There are two separate checks. When the text is read, a value that is too large gives "Число слишком велико" with the typed text quoted, and the row keeps "125" and "118.75". When the markup is computed and overflows, it reports "Ошибка вычислений: цена в строке 1 слишком велика. Строка не изменена." exactly once, and both cells stay at "0.01". The tests should pin the exact message text, show that it appears only once, and show that both cells are unchanged.